The tuning assistant's run logic is being reworked: its phases move on a single transition table, and it no longer works out which button to press from a knob's old and new values. The tuning-plan test still checks that button mapping, so it needs updating while keeping its sweep-coverage checks.

Today the TheSweepsCoverTheListAndStayWhereTheButtonsWork test checks three things about `stepCommand`. For every index from `kLowestSweepIndex` to `kHighestSweepIndex`, both directions yield a command. Going from 30 to 29 gives 'F', since a higher frequency is a lower index. For the tuning mode, 2 to 1 gives 'M' and 1 to 2 gives 'A'. In the reworked code, `stepCommand` goes away. The code instead maps a console command character back to the knob it moves, which fits an assistant that listens to what the console reports rather than deciding which key to send. With the function gone, those assertions cannot build, so I am dropping them rather than rewriting them against a function that no longer exists.

The rest of the test stays as it is: the coarse sweep covering the list within `kCoarseStride`, and the fine pass picking the unmeasured neighbours. One thing still needs a look. The rule that "f" only works above index 4 and "F" only below 54 lived in `stepCommand`'s comments. Whether the sweep bounds still honour that rule is worth checking elsewhere. A small test of the command-to-knob mapping would probably be worth adding as well.